The screen manager test that checks earlier windows' object lists stay valid while more windows are added no longer builds cleanly under gcc 12. The compiler wrongly warns about how the window names are built. The test should compile without that warning and keep the same behaviour.

In AddingWindowsKeepsTheListsOfEarlierWindowsValid, the loop over n from 2 to 6 builds each object's name inline as "w" + std::to_string(n) and passes the result straight to Make. The expression is correct, but gcc 12 emits a false warning about it. That diagnostic is probably the known spurious one about operator+ on a string literal and a temporary std::string. If warnings are treated as errors, this breaks the build, and either way it is noise.

I will split the name into a named std::string: start it as "w", then append std::to_string(n) with +=. I will put a short comment there so nobody folds it back into the one-liner. The loop bounds, the names and the calls to Add_Object and Add_Window stay the same, so the test still checks window_count and the first window's object list exactly as before. I don't expect other files to need changes for this.